Every level file opened for reading gets the same full-sized read buffer, about a megabyte according to the project's own notes, no matter how small the file is, and the buffer is zero-filled first. A fuzzer or a batch import of many tiny levels pays that cost for every file. Small files should get only as much buffer as they need. Large files should still read as they do today. Files whose reported size is zero should still read completely, because some are produced on the fly as they are read.

Today `Open` allocates `buffer_` with `std::make_unique<std::uint8_t[]>(kBufferSize)`, which value-initialises, so every open zero-fills a whole buffer. `Refill` always asks `read` for `kBufferSize` bytes. The buffer is fixed at its largest size and paid for in full even when the file is a few hundred bytes. `Open` already has a `struct stat` for the file, probably from the check it does before opening, so the size is known at no extra cost.

I can size the buffer from `st_size`. I add one byte so a file that fits comes back in a single short read. I clamp the result between a page of 4096 bytes and `kBufferSize`, so large files behave exactly as now. A size of zero or less must not give a tiny buffer, because the file may be generated by the kernel while it is read. Such a file falls to the page floor. I do the arithmetic in `std::uintmax_t` before clamping so the +1 cannot overflow. A file that grows after the stat still reads correctly, just over more refills. I also switch to `std::make_unique_for_overwrite`, since `read` fills the bytes anyway.

The buffer size now varies per file, so the reader needs a `capacity_` member in the header, and `Refill` must read `capacity_` bytes instead of the constant. Anything else that uses `kBufferSize` as the buffer length still needs a look. Tests should cover a tiny file, an empty regular file, a zero-size generated file read to its end, and a file larger than `kBufferSize` arriving whole and in order.